The count-text test checks only the printed text, not whether the search marks a count's digits as long. A wrong `significant15IsLong` flag would go unnoticed. The test should check the flag for every count it already walks, against the plain definition.

For each accepted count, `ExpectCountTextsAsThePlainDefinition` asserts that `text.Str()` matches `PlainFewestDigits(x, accepts)`. It reports the count, multiple and power on failure. Nothing checks `found.significant15IsLong`, so the flag can drift from what it claims. I want a second assertion in the same loop with the same failure message. It compares the flag to an independent reference: the digits of the count times the multiple, trailing zeros stripped, are more than ten.

I build the reference from the decimal string, not from arithmetic. That keeps it obviously equal to the definition and unlike the code under test. The count can be negative, so I take `std::llabs`, which needs `<cstdlib>`. I widen `multiple` to `long long` before multiplying. Zero must not lose its last digit, so stripping stops at one character. Zeros coming from the multiple have to count as zeros too, which is why I strip the product and not the count alone.